When the game crashes partway through a round, the player loses that round, although a clean exit keeps it. A crash should leave behind the current game as the normal saved game, so the next start can continue it. It should do this only when a game is actually in progress.

Exiting already saves a game in progress and clears the "InProgress" setting, and the GameFlow tests pin that down. A crash never reaches that path. The crash handler probably cannot build a save itself at that point, so the app has to be able to give it a file name and the bytes to write. I am asking `WinMintoryApp` for this through `GetCrashRescue(fileName, bytes)`. It returns false when there is nothing worth keeping. That way a crash on a fresh board, with no game in progress, probably does not overwrite an older save with an empty one.

The test first checks that there is no rescue before play starts. It then plays until `IsGameInProgress()`, with a limit of 20000. After that the rescue must succeed and name "savegame.dat", the file a normal save uses. I do not compare the bytes with a file on disk. Instead, a fresh `Board` must accept them through `LoadFromBytes`, because what matters is that the next start can continue the game.